On a first start, with no adapter choice ever stored, the meter watches row 1 of the interface table. That row is often the loopback. The loopback carries none of the user's traffic, so the counts stay at zero. A first start should meter the interface the machine really uses, which is the default route's interface when there is one, or else an interface that is up and is not the loopback.

Right now FillAdapterList reads the interface table from the IfTableSource itself and adds each row's description to the list. Start-up code has no access to that table afterward. Choosing a sensible first-start adapter needs the same rows, and reading the source a second time could give a different table. So I am splitting FillAdapterList. One overload takes an already-read IfTable. The source-based overload reads the table and hands it on. Start-up can then read once and use the one table for both the list and the choice.

For the choice I am adding FirstStartAdapter. It returns the 1-based row whose dwIndex equals the default route's index, if one was given. Failing that, it returns the first row that is not loopback (type 24) and has operational status 5. Failing that, row 1, or 0 when the table is empty. If the default-route index matches no row, it should fall through to the up-and-not-loopback rule.

Tests should pin four cases, each as its own test:
- With no route, a table of lo, eth0 and wlan0 gives row 2.
- A matching route index wins over the first up interface.
- An empty table gives 0.
- A table whose only rows are loopback or down gives 1.

The storing of the choice and the user's picks live in the calling code, which still needs a look.